The chances model's three powers (α, λ, τ) cannot be kept in the settings file today, because the settings layer only understands integer and text keys. They should be stored under a Model section, default to 1.0 when missing or unreadable, and stay within 0.3 to 2.0. That way a tuned model survives restarts and cannot be pushed to absurd values by a hand-edited file.

The settings table today knows IntSetting, which ReadIntSetting and WriteIntSetting hold to a range, and TextSetting. A fractional power has no home in either. I want a decimal entry that behaves like the integer one: a section, a key, a fallback, a minimum and a maximum. I won't store scaled integers, because the ini should read naturally, like "1.25". Reading goes through ReadString. The text gets Trim, then TryToDouble. Empty text or a failed parse gives the fallback, and anything else is clamped. ClampToSetting also has to turn NaN or infinity into the fallback, since std::clamp on NaN is meaningless. Writing clamps first and then stores Format("%.2f"), so the file holds exactly what the dialog shows.

The header needs the struct, the three declarations, and the kModelAlpha, kModelLambda and kModelTau entries. The test should pin down several things: "", "abc" and "1.2.3" give 1.0, " 0.8 " gives 0.8, out-of-range values clamp to 0.3 or 2.0, and a write of 7.5 stores "2.00".